The project's constants are named inconsistently: some use a leading k with camel case (kMaxNumberLength, kExcerptLength), while the wanted style is upper snake case. The header's public constants, their comments, and every user should follow one convention so the code reads uniformly.

This header declares two public constants in the k-prefixed style: kMaxNumberLength is the buffer room writeNumber expects, at 32, and kExcerptLength is the longest text excerpt() returns unchanged, at 200. The comments beside writeNumber and excerpt also name them. The rest of the codebase is moving to upper snake case for constants. There is kMaxPayloadLength in the wire code, kMaxJsonDepth in the JSON tests, Record::kFieldCount, and local ones like kPowersOfTen, kSpace and kDepth. So I rename these to MAX_NUMBER_LENGTH and EXCERPT_LENGTH and keep the values as they are. Only the spelling changes.

A plain rename beats adding aliases. Keeping the old names next to the new ones would leave two spellings for the same thing. The comments must change too, or they will point to names that no longer exist. Every user has to be updated: the implementation's buffers and to_chars limits, the price-cache line buffer sized as a multiple of the length, and the tests that build strings from the excerpt length. No behaviour changes, so the existing excerpt and JSON depth tests should pass untouched apart from the names. A clean build proves nothing still uses the old ones.